When the GIMP plug-in starts from GIMP's last values, kept by an earlier run and perhaps by another version of the plug-in, a value that is now out of range or not a finite number makes the run fail with a "cannot be used" reason. The plug-in should repair such values instead: bring each into the declared range at its nearest end, and use the default where a value is not finite (the layer's centre for the centre). It should say which values it changed. The GIMP, frei0r and OBS front ends should also agree on the declared defaults, ranges and quality names.

Today ShaftValues keeps its own copy of the effect's fields and its own reading of the host's parameter store. declaredDefaults looks up each PF_ParamDef by index and type through StandIn::declaredAs and converts fixed-point defaults one by one. problem repeats those lookups to get each valid range. applyTo calls setFixedSlider, setPoint, setSlider, setPopup and setCheckbox by index. qualityChoices splits the popup's choice string on '|' and falls back to a hard-coded list of three names when it does not get three. The frei0r parameters and the OBS filter each have their own version of the same reading. Three copies of "what the plug-in declared" can drift apart, and the GIMP one cannot repair a stale value. It can only reject it.

I want one reading of the declaration in StandIn that every front end uses: an EffectDeclaration built from the declared parameters. It gives the defaults as a StandIn::EffectValues, the ranges for threshold, thresholdSmooth, exposure and shineLength, the number and names of the quality choices, and a way to apply a set of values to the substitute host. I could add one more helper beside declaredAs in this file. But that would leave the frei0r and OBS copies as they are, and the point is that the ranges used to settle values are exactly the ones used to judge them. ShaftValues becomes a subclass of EffectValues, so its fields come from one struct. Only the centre keeps its meaning here: image pixels, not per cent. kLargestCoordinate moves to StandIn so that all sides share the 16.16 limit, and the include of host/ParameterIndex.h goes away.

declaredDefaults assigns the declaration's defaults into the base part. Then it overwrites the centre from the declared per-cent point through centerFromLayerFraction, so the per-cent numbers never survive in centerX and centerY. applyTo copies this into a plain EffectValues and scales shineLength with lround. It hands the centre over in the layer's pixels times the scale. The declaration it uses is built from host.parameters().

The new settle method wraps StandIn::settledValue in a small lambda that pushes any non-empty note into the caller's list. It settles threshold, thresholdSmooth, exposure, shineLength and quality. The fallback for each is the declared default, and quality uses the range 1 to the number of choices. The centre is settled relative to the layer's offset against plus or minus kLargestCoordinate, with the layer's centre as fallback, and then moved back into image pixels. rayOnly is a flag and needs nothing. shineLength and quality pass through double and come back as int. I rely on settledValue to clamp to the nearest end and to treat a value that is not finite as the fallback. A note should appear only when a value actually changes. problem keeps its messages and order but reads the ranges from the declaration.

qualityChoices now takes its names from the declaration. Its fallback is the names of a default-built declaration. I need to confirm those are the same three names as before. The GIMP main program probably has to call settle on the loaded last values before problem and report the notes. I still need to look at how it does that.

Tests should pin down several cases. In-range values stay unchanged and produce no notes. A threshold above its maximum comes back at the maximum with one note. A NaN exposure becomes the declared default. A NaN or too-distant centre becomes the layer's centre for a layer with a nonzero offset. A quality of 0 becomes 1, and one above the count becomes the count. problem still gives the same text for a bad value. applyTo scales shine length and the centre. declaredDefaults still puts the centre at the layer's middle.